The window's --help text does not mention the environment variables that set sign-on and query time-outs or the ODBC driver. It also says nothing about how to stop a running operation. Operators should be able to learn from --help how to tune these settings and how to interrupt a walk over many databases.

At the moment main sets a one-line application description on the QCommandLineParser: "Kestrin tool: analytics parameters and hosting passwords of ERP databases." The window is gaining two features. First, it now reads its time-outs from the environment at FormCreate through TimeoutsFromEnvironment and prints any problems to stderr. Second, a walk can now be stopped with the Stop button or with Escape, and the stop takes effect after the database under way. None of this is visible anywhere a user would look before starting the program, so --help is the natural place to document it.

I'll extend the description itself rather than add options. The values come from KESTRIN_LOGIN_TIMEOUT, KESTRIN_QUERY_TIMEOUT and KESTRIN_ODBC_DRIVER, so they are environment variables and not flags. The text should give their units in seconds, state that 0 means no limit, and list the defaults: 15, 30 and FreeTDS. Those defaults and the meaning of 0 need checking against the code that parses them so the help does not drift from it. The wording about Escape and Stop should match the tested behaviour, in which the remaining databases are left untouched. No test is needed beyond confirming that the help still prints.